The Configuration tree's container nodes (Configuration, System, Formats, Drivers and the driver branches) each state their Apply/Cancel/Refresh capability set separately. In one file it is a file-local constant, and Drivers spells it inline. They should share a single definition so the set cannot drift apart.

Right now this file keeps an anonymous-namespace constant, kContainerOps, set to ZaVOp::Apply | ZaVOp::Cancel | ZaVOp::Refresh. TConfig, TSys and TFormats pass it to SetCapabilities. The Drivers node in another file writes the same three-flag expression out by hand. Nothing ties the two together, so if someone adds or drops an operation for containers, one side can easily get missed. I'm moving the definition into the header that declares TCfgEO, since every Configuration-tree node already includes it. I'll name it kCfgContainerOps and add a comment listing which containers use it.

Keeping the local constant and including this file's helpers from the drivers file doesn't work, because an anonymous-namespace value isn't reachable from there. So the local constant goes away, and the three constructors here plus TDrivers switch to the shared name. A constexpr at namespace scope in a header has internal linkage, so it needs no ODR care. Behaviour should stay identical. A test could check that each of these four nodes still reports exactly Apply, Cancel and Refresh.